Some of the test sources no longer match the project's formatting style. In this signal path test file, a trailing comment is not aligned with its neighbours, the table of smoother cases is laid out in three wide columns, and the vector of lane-test values overruns the line width. Other test files show the same drift. Running the formatter over the tests produces a noisy result, and real edits become hard to review because of it. The tests should read as the formatter would write them, with exactly the same cases and values, so that later runs of the formatter leave them untouched.

The SmootherAttacksTowardsMoreReductionAndReleasesOtherwise test has three lines with trailing comments: attack, release, and equal: release. The third comment starts two columns left of the other two. Just below, the cases array lists ten Case entries in three wide columns. In LaneFormsGiveTheScalarBits, the values vector starts on the line of its declaration, and its first line runs to about 110 characters. None of this changes how the tests behave. It is only layout the formatter would not produce, so every formatting pass over the tests keeps reporting these spots.

I will make each construct look the way the formatter lays it out. I will not pick a layout by hand. I move the equal: release comment so it lines up with the others. I regroup the cases initializer into two aligned columns, which gives five rows, the last holding {0.0, 0.0, false} and the nextafter case. For the values vector I break after the opening brace and let the formatter place the nineteen entries in aligned columns on indented lines. Tuning the formatter configuration to accept the current layout is the other option, but the other test files drift in the same way: brace-on-own-line one-liners, include order, cast spacing, long EXPECT lines. Making the sources conform is the consistent fix.

The danger is changing a value while the text moves around. Each Case triple has to stay as it is, including the nextafter(-3.0, 0.0) entry and the infinities and tiny values. The values vector has to keep its nineteen entries in the same order: both signed zeros, both NaN signs, both infinities, the small and huge magnitudes, the hex-float entries, 6000.0 and -6200.0. Order matters for the vector, because the loop that follows appends to it, and the rng seed of 42 is not touched. The sibling test files get the same treatment. In the editor test this includes sorting the EditorTestAccess.h include before GuiTestSupport.h, and that still needs a check that no header depends on the old include order.

No new test is needed, because the assertions and their data stay the same. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards gives no further changes. That second check is what holds the layout in place from now on.